On the loads screen (Sobrecargas), the impact frame lets the user pick a road surface and an impact coefficient. That choice is shown and kept, but the loads are actually worked out with the vehicle's own factor, and nothing on screen says so. Users reasonably think their pick changes the result. The equivalent-height frame has the same problem: it gives the figure with no explanation. When it applies, the impact frame should say plainly that the loads use the vehicle's factor. The equivalent-height frame should carry a short explanatory note.

Right now construyeImpacto lays out the surface radio buttons and the m_coeficiente combo in one horizontal layout. That QHBoxLayout is set directly on m_marcoImpacto, so there is nowhere to put a line of text under the controls. I wrap it instead. The frame gets a QVBoxLayout, the existing horizontal row is added to it as a child layout, and a word-wrapped label goes underneath. The controls keep their current order and object names, so existing tests that find them by name should still work.

The wording depends on the state, so it should come from the view model. The screen should not decide when the chosen factor is ignored. refresca already reads m_vista for marcosHabilitados, and I read a new string from m_vista.notaImpacto the same way. I set it as the label text and hide the label when the string is empty. That way the note only takes space when the model has something to say. The model side still needs to fill notaImpacto. I will probably have to look at how the view is built to get the condition right: a vehicle selected whose factor overrides the user's choice. For the equivalent height the note is fixed text, so it comes from a constant, kNotaHe, and I add it once when the frame is built. The frame's visibility already follows m_vista.heVisible, so the note hides with it.

Both labels get object names, notaImpacto and notaHe, so tests can find them. A test should check three things. The impact note is visible and matches the model text when the model provides one. It is hidden when the string is empty. And notaHe exists inside the equivalent-height frame. The note should also track m_marcoImpacto's enabled state without needing separate handling, since it is a child of that frame.